Creating tables, rebuilding their indexes and adding missing columns only work against the embedded SQLite store. Now that a company can be kept on a PostgreSQL server, table creation and schema upgrades need to run there too. Otherwise a server-backed company can't be set up or brought up to date, and tests run against a test server fail at the first table.

Today `rebuildIndexes`, `TworzTabele` and `ensureFields` build their DDL through `dialect::` helpers that take no engine. They hand the text to `store.exec`, which probably runs it through the SQLite-oriented path. The index listing even binds the table name as a parameter to a SQLite-shaped catalog query. On PostgreSQL, every part of this is wrong: the catalog query to list indexes, the column types in CREATE TABLE, and the ALTER TABLE form.

The fix is to pass `store.engine()` into the dialect builders so each emits the right text, and to run the result with `execNative`, so nothing on the way rewrites it. Rewriting the SQLite DDL generically on the server side would be fragile.

On PostgreSQL, one CREATE TABLE or ADD COLUMN may need more than one statement. So `createTable` and `addColumn` return lists, and I run each entry in turn inside the existing transaction. `listIndexes` now takes the table name itself rather than binding it. `dropIndex` stays engine-neutral, since it only names the schema and index.

The dialect header and its implementation have to change to match these signatures, and other callers of these helpers need a look. Tests should check two things against both engines: a fresh table gets its indexes, and a re-run rebuilds them without duplicates. `ensureFields` should add only the absent columns, matching names case-insensitively, and each column only once.